Symbol pages that list platform availability without an introduced version, for example an iOS entry that carries only a deprecation version, currently fail and render the generic error page. Such entries should render in the sidebar, showing the platform by name with the deprecation as a tooltip. Entries with no platform at all should still be rejected.

Right now the sidebar test treats an availability entry of just {"p": "ios"} as bad input, and such a page renders kGenericError. So the current code apparently needs an introduced version ("ir") before it will render a platform entry. Real data can hold a platform that is only deprecated, and failing the whole page over that is too strict. What an entry truly can't do without is the platform, since there is nothing to label the item otherwise. So I'll make "ir" optional and make "p" required. With no introduced version, the item shows just the platform display name, like "iOS" inside a span. The title still carries "Deprecated in iOS 2.0".

For tests, I'll add a positive case: {"p": "ios", "de": "2.0"} should produce a topicsummary-section-item with title 'Deprecated in iOS 2.0' and <span>iOS</span>. In the bad list, I'll replace the old platform-only entry with {"ir": "2.0"} and no platform, which should still give the generic error. I also need to check how the renderer handles the case where neither "ir" nor "de" is present.